The table writing code can only report progress through the GUI's busy indicator, so anything without a window, such as a command-line tool, cannot write tables to the register. The rule that turns a Db row's label into a register row number is also private to the writer, so code that compares a CSV file with the register cannot number rows the same way. The writer should work with any progress sink, and there should be one shared reading of row labels. Error messages should also show table names exactly as stored.

Today `TableWriteEngine::write` takes a `BusyIndicator&` from `app/BusyIndicator.h`. That ties the engine, and `KKT_Logic::writeTableData` above it, to the application layer. I want the engine to take a `ProgressReporter&`, a narrower interface in the same layer as the engine. The GUI can then still pass its busy indicator, and a console front end can pass something of its own. The declarations in `KKT_Logic` and in the engine's header change to match, and the forward declaration moves from `BusyIndicator` to `ProgressReporter`. I still need to check whether `BusyIndicator` already implements or adapts to the new interface, and update every caller of `writeTableData`.

The anonymous `labelledRow` holds the Db row-number rule. An empty row gives 0. The row's last cell value must contain only the digits '0' to '9'. It must parse with `toULongLong`, which rejects an empty label. It must not be larger than the `unsigned` maximum. Any failure gives 0, and the caller treats 0 as "no register row" and refuses the cell. Comparing a file with the register needs exactly this rule. Copying it would let the two drift apart, so I am moving it into a shared `RowLabel::registerRow` and dropping `<limits>` here. The moved function must keep every one of those cases. A test should check empty rows, empty labels, non-digit and signed labels, values just at and just above the `unsigned` limit, and an ordinary number.

In `cellError`, the chained `.arg` calls substitute one after another. So a table name or place text that contains something like "%3" would be replaced by a later argument, and the message would be wrong. Using the multi-argument `arg` with the numbers pre-formatted fills all placeholders in one pass. A test with a table name containing a percent placeholder should show it unchanged in the message.